The panel's display strings live as stored copies inside the status, so they can drift from what the receiver actually sent. For example, opening a link does not reliably empty the shown date and time. The texts should follow from the decoded receiver state, and the tests should check them that way.

Today the GSA test, like the RMC, cycle, TTFF, intake and fix tests, reads `status.texts.fixState`, `pdop` and `hdop` straight from a text buffer kept in the status. The decoders write those buffers, so the shown strings become a second copy of state. Resetting the receiver model then has to scrub them separately. The window command test already pokes `texts.fixState[0]` by hand, which shows how fragile this is. I am moving the status towards holding what was sent (for example a `FixState` value with a "not sent" state) and producing the panel strings from it on demand. Tests should ask for the texts through one accessor taking the status, not a stored field.

In this file only the reads change. The expectations stay the same: the fix word per case, and `pdop`/`hdop` truncated to their first 9 characters. Those should still hold once the strings are derived. Elsewhere, the RMC test should pin down that clearing the model empties date and time. It should also check that an unconvertible time then shows nothing, while the last good receiver time is kept for "Set Time".